Saving a screenshot to the USB stick currently reports "USB stick not detected" for every refusal: when no export handling is available, when a transfer is running, and when the requested name is not a plain file name. The user then gets a misleading reason. Each refusal should instead name its actual cause.

Right now saveScreenShot folds four conditions into one check: no ExportHandling, m_transferActive, m_archiveWatch, and a fileName plus ".png" that Kt7Util::PlainFileName::isValid rejects. Whichever one triggers, refuseScreenShot gets "USB stick not detected". That wording is only correct when handling is missing. A running transfer or archive watch means the stick is present but already in use, and mounting it again and unmounting it afterwards would cut that transfer. A name like "../x" or "a/b" comes from the remote peer and simply cannot be saved as a file.

I'll split the check into three early returns, each with its own message. Missing handling keeps "USB stick not detected". A busy stick gets "USB stick could not be mounted", which is the same text the mount-failure path already uses. A bad name gets "Save operation failed". I'll keep the order so that a missing stick is still reported first. The screenShots_data rows for the path and separator names need updating, and the during-transfer test should check the message text as well as the 2034 code.